When Enter is pressed in the seed box, a run starts and the box is disabled. When the run ends and the box comes back, it no longer has the keyboard focus. The user has to click back into it before typing the next address. The box should get the focus back by itself.

MainWindow::sync walks enabledWhen_ and calls setEnabled whenever a widget's state differs from its predicate. Qt moves the focus off a widget when it is disabled. Nothing records that the widget had the focus, so re-enabling it leaves the focus wherever Qt put it. My plan is to remember the widget in a QPointer member, refocus_, at the moment it is disabled while it has the focus. When that same widget is re-enabled, I call setFocus on it and clear refocus_. I check hasFocus before calling setEnabled, because afterwards the focus is already gone. QPointer protects against the widget being destroyed in between. Keeping one slot, rather than one per widget, is enough because only one widget can hold the focus at a time.

The window-states test already cycles through each Activity and ends with None. The test should first activate the window and wait for it to become active, since focus tests fail without an active window. It should then put the focus on Text1, and after the loop check that Text1 has the focus again.